The help window has two problems. First, it always opens at the top left of the display. That keeps it clear of the info window, but when it is opened from a dialog on the left, such as the options dialog, it covers that dialog. It should open at the top, on whichever side of the display is away from the window it was opened over. Second, after the player closes help (Esc included), the keyboard does not come back to the game window underneath when no window manager is running. The player is then stuck until they click.

Today ShowPage creates the HelpBrowser once. It sizes it with HelpWindowSize from the primary screen's available geometry, falling back to 1024×768 without a screen, and then moves it to the top-left corner of that area. Placement happens only at creation. The left corner was picked to stay clear of the info window at the right. It pays no attention to which window help was actually opened over, so the options dialog, which sits left of centre, gets covered. Closing help just hides the widget. With a window manager, focus goes back to the window underneath. Without one, nothing reassigns the keyboard, and the focus window is left empty or stale.

For placement I'll write a pure function, HelpWindowPlace(available, size, owner). If the owner's frame centre lies left of the available area's centre, help goes flush right: left edge = available.left() + width − size.width(). Otherwise it goes to available.left(). The top is always available.top(). A null owner means the left. If the help window is wider than the display, the right-aligned position would fall off the left edge, so I clamp it with std::max to available.left(). Keeping the function pure means it can be tested without showing any windows. The owner comes from DialogOwner() in qt_modality, which probably already gives the window that help is opened over.

I'll also move the placement out of the creation branch and make it depend on the window not being visible. A help window that opens again after being closed is then placed freshly for its new owner. One that is already up, perhaps moved by the player, stays where it is. Sizing still happens only once. The screen lookup gets pulled into a small AvailableArea helper because it's now needed twice.

For focus, I'll add a closeEvent override. It calls the base class first, and only if the event was accepted does it hand the keyboard to DialogOwner() through GiveKeyboardTo. A close that was ignored must not steal focus. The header needs the declarations.

Tests: the existing help-usage helper should take the window underneath and, after Esc, check that QGuiApplication::focusWindow() is that window's handle. A table test for HelpWindowPlace should cover four cases: an owner on the left (help goes right), an owner on the right (help goes left), no owner, and a display narrower than the help window with a nonzero top, which pins down the top offset.